Callers of the data-file save and load functions can silently ignore a failure. When that happens, a transfer may go ahead with a file that is stale or missing, with no error shown. Every failed save or load should be visible at the call site, so a broken file stops the work instead of going through unnoticed.

SaveDataFile, LoadDataFile and LoadDataFileBytes return an int: 0 on success, or kDataFileCreateError, kDataFileWriteError or kDataFileFormatError. Nothing makes a caller look at that value. The dial dialog saves both phone books before a download and then discards the results, with a comment saying they are "not looked at". So if a disk is full, the transfer sends whatever old file is already there. Marking these declarations [[nodiscard]] makes the compiler flag every caller that drops the result. I prefer that to auditing call sites by hand and hoping new ones stay correct. The service interfaces that wrap these functions get the same attribute, so the warning follows calls through them too.

A caller that really means to ignore the result has to say so, for example with a (void) cast, as is planned for BuildDataSetFile after a kind-1 transfer. Other callers need to act on the result. PrepareDataFiles should return whether both saves and the export succeeded, and OnDial should stop before dialling if any of them failed. A test should check that a failed save in PrepareDataFiles prevents the line from being dialled and shows the transfer error.